The tests and the scope drawing code are formatted inconsistently. Short guarded returns and `continue`s are split over two lines in some places and not others. Template headers sit on their own line. Includes are not in alphabetical order. Several long calls and argument lists run past the line width the rest of the code keeps to. I want the whole tree brought to one formatting style that the project's formatter reproduces exactly. Future diffs should then show only real changes, with no reflow noise. Nothing about behaviour or test outcomes should change.

In the stress test, the short guards are each split over two lines: the `open` failure in `residentMiB`, the `VmRSS:` match, and the warm-up RSS sample inside the polling loop. The same pattern appears in the other test helpers, the `Board` wrapper, and the `TraceScope`/`TraceXY` drawing code. Meanwhile the `Board` argument list and the final `printf` summary overrun the width everything else respects. The files do not all follow one formatter configuration.

I want the style the formatter settles on, not a hand-picked compromise. Single-statement `if` bodies go on one line with their condition when they fit. `template <class Pred>` joins the function signature. Long brace-initialiser and stream-insertion argument lists are rewrapped so no line exceeds the column limit. Includes are sorted, so `QCheckBox` moves ahead of `QCoreApplication`. Rewrapping by eye would just reintroduce drift. Running the formatter over every affected file at once, and accepting its output, keeps the result reproducible. One exception to one-line bodies: a short loop whose body is a single statement, such as the `scope.Line` call under the `for` in `TraceScope`, stays on two lines. That is the formatter's choice, and I leave it.

The one place that needs care is the `printf` format string in the stress test. It is too long to fit, so it gets split into two adjacent string literals, "…longest " and "gap %lld ms\n". Adjacent literals concatenate at compile time. The trailing space has to stay on the first piece so the output still reads "longest gap". The conversion specifiers and the argument order must line up exactly as before: frames, intact, decoded, the two RSS values, ticks, and the longest gap. Likewise, every rewrapped `Board` argument list must keep the same strings in the same order, so the simulated board still gets the same rate, count, chunking, garbage, stray-start, seed and linger settings.

Nothing else should move. Return values such as 0 versus -1 in the two `residentMiB` variants, timeouts, and loop conditions like the 600000 ms bound stay exactly as they are. The other test files, the benchmark helper, the `Board` header and the drawing source all get the same treatment. It is probably worth checking whether other sources in the project were missed, so the whole tree is formatted in one pass.

No test asserts on formatting. What pins this down is that the build still compiles cleanly and the stress, fault and benchmark runs produce the same pass/fail results and the same summary line text. Running the formatter a second time should also produce no further edits, which shows the style is stable.